When the application folder's name is not valid UTF-8, the background picture silently fails to load, and the window is drawn as one flat colour. The folder should be usable exactly as the system's bytes name it, whatever those bytes are, so the picture appears from any folder name.

Today PictureWindow takes a QString folder and loads m_picture from appFolder + kPictureName. Callers such as MainWindow, SessionWindow and NewUserDialog build that QString with QString::fromStdString. That decoding is lossy for bytes that are not UTF-8, so the resulting path no longer names the real file and the load fails quietly. I could try to pick a better codec, but the program logic already keeps the folder as raw std::string bytes. The simpler fix is to never round-trip through QString. PictureWindow will take a std::string, read the file with ReadDataFile(DataFilePath(...)), and pass the bytes to loadFromData. It loads only when the read status is Ok, so a missing picture still leaves a blank window.

NewUserDialog's constructor, which passes the folder on, changes to std::string too. Every caller then passes the string directly: MainWindow, SessionWindow, and the NewUserDialog tests in this file, which now hand folder.Path() straight in. One test should create a folder with bytes like \xe9 and \xff in its name and copy the shipped picture into it. It should then grab the window and check that its pixels are not all one colour.